The exact-area coverage rasterizer is slow on large filled shapes. It evaluates xAtY again at the top of each row, which repeats the previous row's work. It also runs the full branched column-cover formula for every column a piece spans. Those paths should be cheaper, and the output must stay byte-for-byte identical. Reference tests also need a way to force the plain general computation so they can compare the two.

Today addAreaPiece recomputes both ends of a segment's piece in every row. It clips y to [row, row+1], calls xAtY at ya and at yb, and then walks every column from start to end through columnCover. When a segment spans several rows, the ya of one row is exactly the yb of the row above. So xAtY gives the same float again, and I can carry that value forward. I'll give addAreaPiece a carriedX reference, which is NaN when the segment did not cross the row above, and keep it in an activeX_ vector alongside active_. The caller has to initialise it to NaN when a segment first becomes active and pass it in each row. That caller code still needs a look. For the columns strictly between a piece's first and last, the left ramp integral is t - xl - 1/2 and the right one is 0. The cover there reduces to scale * (j + 1 - xl - 0.5) with the same float operations, so a branch-free inner loop can produce identical bytes.

Because these shortcuts claim exact equality, I want a switch that turns them off. setReferenceMode sets reference_, which forces xAtY at every row and columnCover for every column. Tests should render the same scenes, including segments spanning many rows, near-vertical and near-horizontal edges, pieces covering one or two columns, and pieces clipped at the left or right edge. They should assert the output matches with reference mode on and off.